File-open and read failures in input loading reach the message list as already-worded Japanese strings. A front that shows messages in another language, such as the English page, cannot re-word them. These failures should carry a message the table can word in either language.

Today InputLoader::Load words its failures itself. A memory-point file that will not open goes through CMemPointStore::OpenErrorText, and any other open or read failure goes through CommandFailureText. Both results are flattened with Str() before reaching fail. The message that comes out is fixed Japanese text, so a page set to English shows Japanese for "not found", "access denied" and the like. The same pattern repeats in Conversion, SetWriter, WriteEditedInput and UserReadings.Load, so all of these should move together.

I'll pass a Message instead: CommandFailureMessage for the general case and OpenErrorMessage on the store. That keeps the message id and the file name, so each front words it in its own language. OpenErrorText and CommandFailureText stay as thin wrappers over Words for the dialogs, so their Japanese output shouldn't change. I still need to check that fail and MapError accept a Message. For the unnamed case, the file name is still filled in from strInput before wording. Tests should pin the English wording per cause, including "none" as empty and an untitled file. They should also pin that Words in the default language still equals the old text.